Custom report objects in a project can't be edited or run today. Choosing edit or run on a report only shows the "no reports" message, even in builds where a report editor and a report runner exist. Editing should open the report editor on the stored definition, keep the name unique among the project's reports, and save on OK. Running should play the stored report into the preview. When the build has no report support, the current message should still appear. Read or run errors should be reported to the user.

Right now EditReportObject and RunReportObject ignore their arguments and call ShowMessage(kNoReports). The layer services struct has gained EditReport and RunReport hooks, matching EditBatch and RunBatch. So I can wire reports the way batches probably already are, instead of adding some report-specific path. If a hook is empty, that build has no report support, and I keep showing kNoReports in that case.

For editing I reuse m_streamHolder. I clear it with SetDataSize(0). If the object exists and its Settings are not empty, I load them with ReadComponentRes. On an Exception I show Msg::UnableToOpenObject with the message and return false. I find the node with nodeOfObject on m_project->Reports. Then I let editUntilNameFits drive a small lambda that seeks the stream back to 0 before each call to the editor. That way a retry after a name clash re-reads the definition from the start and doesn't pick up at a leftover position. I pass object != nullptr as the existing flag. On OK I seek to 0 again and hand back m_streamHolder as the component, so the caller persists the rewritten stream. A new report, meaning a null object or empty Settings, starts from an empty stream.

For running, a null object just returns. Otherwise I load Settings, seek to 0 and call the runner. A failure while loading shows the unable-to-open message. A failure while running shows "The report can not be made: %1". A test should pin down several things: the empty-hook fallback, the rejection of a duplicate name, that the stream position is reset on each retry, a clean failure on corrupt Settings, and that edits made in the editor end up in the returned component.